When an export is running and the user closes the player window, the window stops the export and goes away without asking. The partial clip is discarded, so several minutes of export work can be lost by one misclick on the close box. The window should ask first, using the existing CLOSEJOB message. If the user cancels, the window should stay open and the export should run to its end and leave its file. If the user confirms, the work should stop and the window should close with no file left behind. The progress dialog must not keep the close box from reaching the window.

Today the export test expects a mid-way close to stop the job, wait for it, hide the window and leave no file, with zero notices raised. The Exit menu item is meant to go through ConfirmStopJob before RequestShutdown. The window's own close path should ask the same question, so that the close box and Exit behave alike. I will check how the close event is handled to confirm it reaches the same confirmation. The progress dialog also has to stay non-modal. If it were application-modal, the close box would never reach the window, and the question could never be asked from there.

In the existing cancel-and-close test I now expect exactly one notice, and I expect its text to be the CLOSEJOB string. The notice helper answers every box with Ok, except boxes whose text begins with its skip text. I assume Ok confirms the stop, so that path still ends with no file and no job. For the "Cancel" path I need the helper to leave the question box alone. I use its prefix-based skip so the test can find that box itself and click Cancel. A short QTimer polls activeModalWidget for a QMessageBox whose text matches, sets a flag, and clicks its Cancel button.

The tricky case is a sample export that finishes before close() runs. In that case, probably no question is asked. So I record whether the job was still busy just before closing and assert "asked or not busy" rather than "asked" outright. After close() returns, I stop the timer, clear the skip, and assert that the window is still visible. I also assert that the job ends normally and that the directory then holds exactly kept.mp4. I also assert that no modal window is active while the export runs, because that pins down the non-blocking progress dialog.